When the client reuses a pooled connection and the server drops it without answering, the request is sent again on a fresh connection. That is fine for a GET, but a POST or PATCH the server already acted on could then run twice. Requests that are not safe to repeat must never go out a second time, and should avoid pooled connections the server has visibly closed. Separately, the connect timeout does not cover host name lookup, so a hanging resolver can stall a request far past its limit. The lookup should count against that limit, and tests need a way to supply their own lookup.

Today `send` takes a pooled connection if one exists and runs the exchange. If the exchange fails on a reused connection before any response byte arrives, and the failure is not `beast::error::timeout`, the request is marked stale and retried once on a new connection, whatever the method. The comment treats that failure as "no answer to this request". But a server that closes idle connections just as a request arrives may already have processed it. For GET, HEAD, PUT and DELETE, doing it again has the same effect. For POST or PATCH it does not. So I want a small predicate `repeatable` on the verb. When a stale failure hits a request that is not repeatable, I return `sending_error` with the exchange error instead of retrying.

Refusing the retry alone would make POSTs fail more often after idle periods, so I also want to avoid the stale connection up front. For requests that are not repeatable, I check the taken connection with a zero-timeout `poll` for `POLLIN | POLLRDHUP`. An idle connection that is readable holds either the peer's close or unexpected bytes, and neither state should carry a POST. A nonzero return, which includes a poll error, drops the connection so a fresh one is made. I only probe for non-repeatable requests. Repeatable ones are still covered by the existing retry, and the probe costs a syscall. The probe cannot close the race in which the server shuts the connection just after it runs. That is why the no-resend rule still has to hold behind it.

The lookup problem comes from `connect`. It runs `tcp::resolver::async_resolve` first and only then calls `layer.expires_after(limit)`, so the deadline covers the TCP connect and TLS handshake but not the lookup. Cancelling a system resolver does not interrupt the underlying call. I can't just wrap it in the stream's timeout either. Instead I fix one deadline at the start of `connect` and run the lookup as its own detached task. The request waits on a `steady_timer` set to that deadline, and the lookup cancels the timer when it stores its result. The shared state lives in a `shared_ptr`, so an abandoned lookup can finish after the request has returned "host name lookup timed out". Both sides run on the connection's strand, so storing and reading the result need no further locking. One edge case: the lookup might complete before `co_spawn` returns, so I check for a result before waiting. After the lookup, the socket gets `expires_at(deadline)` so the remaining time carries over.

To make this testable I take the lookup from the client options as a function from host to a list of address strings, with a default built on the system resolver. Strings that do not parse as addresses are skipped, and an empty result is an error. When the target host is an IP literal and parses, I skip the lookup entirely.

Since lookup failures now arrive as `Result` errors rather than `error_code`s, `connect` returns the failure text as an optional string. `send` passes that text to `sending_error`.

Tests should pin down the following. On a kept connection the server hangs up unanswered: GET and DELETE are sent twice and succeed, while POST and PATCH are sent once and fail with the "error sending request for url (...)" message. After a response that closes the connection, a POST succeeds on a second accepted connection. A lookup that hangs for seconds fails at a short connect limit without waiting for it.